The EveryGameHasItsOwnClock protocol test assumes the benchmark picks the same starting level on every machine. With a 30-second turn time, a slower machine can end up with a lower level, and then the test's expectations about which levels load game by game fail. The test should pass the same way on any machine.

The test sends INFO timeout_turn 30000 and INFO timeout_match 60000. It then plays two short games with time_left 3000 and a third with time_left 60000, and records the levels loaded in each game. The comment describes what it expects: in the short games the first search's clock checks lower the level to 3 and then to 0, and the ample-time game keeps the benchmark's level. But the level the benchmark starts from depends on how fast the host is. With only a 30 s turn budget, a slow machine probably lands below level 4, so the sequence of loaded levels comes out different and the test fails depending on the hardware.

The fix I prefer is to raise the turn timeout to 300000 so the benchmark can reach level 4 anywhere. The match timeout and the time_left values that drive the lowering stay as they are. Making the expectation depend on the machine would weaken the test. The comment should say why the long turn time is there. The test still has to show the 4→3→0 drop per short game, the fresh start for the second game, and level 4 kept in the ample game.